When the standalone app runs under a file-size limit (ulimit -f) and a write goes past it, the process is killed outright, mid-set, and nothing gets saved. Instead, the oversized write should simply fail, so the normal error reporting handles it and the application keeps running.

The StandaloneApplication constructor already installs QuitSignals so that SIGTERM and SIGHUP go through systemRequestedQuit() and state gets stored. Nothing handles SIGXFSZ, though. When a write crosses RLIMIT_FSIZE, the kernel sends that signal, and its default action terminates the process (with a core dump). Every writer in the app checks for write failure, but none of them gets the chance, because the process dies before write() returns. If the signal is ignored, the same write fails with EFBIG, and the existing error paths report it.

I could route SIGXFSZ through QuitSignals, but that is the wrong behaviour. Hitting the limit should not quit the app; only the one write should fail. So I am setting SIG_IGN with std::signal in the constructor, right after QuitSignals is set up, and adding the csignal include. Ignored dispositions carry over into any child processes that get exec'd, and those spawns probably need a look. A test should set a small RLIMIT_FSIZE, write past it, and check that the process survives and the writer reports the failure.